The global settings page and the connection editor both build the <option> lists for screen layouts, keyboard maps and printer layouts, and each does it with its own private helper. Both are meant to follow the same rule: one option per item, value from Id and text from Name, both escaped, with the item whose Id matches the preference (ignoring case) selected, else the first. Because the code is duplicated, the two pages can drift apart. I want one shared way to build these lists so both pages behave the same.

In this file the global settings page has a local `Options` function. It walks `root.ElementChildren()`, keeps only children named `tag`, and marks the first item whose Id matches `selected` with `EqualsNoCase`. If nothing matches, it goes back and splices " selected" into the first option it wrote, at `first + 7`. The connection editor does the same job another way: `LayoutOptions` collects Id/Name pairs into a vector, picks the index of the first match or falls back to 0, and emits each entry through its own `Option` helper. The result should be the same, but the code is written twice, and the string splice here depends on the exact length of the "<option" prefix.

I'll put one `ItemOptions` in the shared config-pages unit, next to a public `HtmlOption`, and declare both in its header. I'm using the editor's approach rather than this file's: collect the matching nodes, choose an index, then emit. That leaves nothing to patch afterwards. It also guards against an empty root by starting from a null `TXmlNode`, so a missing document gives an empty string. That matters here because the PrinterLayout tag treats an empty result as "No Printer Layouts Defined". This file's `HasItem` stays as it is, since it only checks membership.

In this file the change is small: delete `Options` and point the ScreenLayout, KeyboardLayout3270, KeyboardLayout5250 and PrinterLayout tag handlers at `ItemOptions`. The call arguments, including the preference names, stay the same. The editor drops `LayoutOptions` and `Option` and uses the shared function. At the same time, the built-in screen, printer and keyboard-map GUIDs are copied as separate constants across several files. I'll have those files take them from the shared config kinds header instead, so the fallback Ids can't disagree either.

Tests should cover these cases: a match that differs only in case is selected; with no match, exactly one option is selected and it is the first; with duplicate Ids, only the first match is selected; Id and Name are escaped; elements with other tag names are skipped; and a null or empty root gives an empty string, so the printer-layouts placeholder still appears.